The check-cycle tests spend a whole separate case on a point woken by change events. That case rebuilds its own points, sets a result and checks the log line. But a woken point should behave just like a forced check: it is checked at once and its tick count starts again from zero. Reporting is already covered by the test for each outcome. Please fold the woken-point expectations into the existing interval test next to the forced check, so the two ways of checking early are stated side by side and the suite stays lean.

Today `APointWithIntervalNIsCheckedEveryNPlusOneTicksOrWhenForced` sets up three points: "one" with interval 1, "five" with interval 5 and ticks 2, and "zero" with interval 0. It runs the ticks and then forces a full check with `CheckAllPoints`. Afterwards it expects all three points checked and "five"'s ticks back to 0. A separate test, `AWokenPointGetsTheTicksCheckReportAndReset`, builds two fresh points and calls `CheckWokenPoint(1)`. It expects only "woken" checked, its ticks reset, and one Info line reporting three files found. It also expects `CheckWokenPoint(2)` to return false, because no such point exists.

Most of that second test repeats the interval test with a different entry point. The Info line comes from the same outcome reporting that `ReportsEachOutcome` already covers, probably through the same code path, though that is worth a look before I drop it. So I extend the interval test instead. After the forced check, I set "five"'s ticks back to 3 and wake index 1. I expect true, "five" added once more to `checks.checked` after the forced three, and ticks at 0 again. I rename the test so its name says "or woken", and add a comment that forced and woken checks both happen at once and restart the count.

The out-of-range case needs care. The interval test has three points, so the first missing index is 3, not 2 as in the old test. Index 2 is "zero" and would be checked. A false return for 3 must also leave `checks.checked` unchanged, and the final equality on the list pins that down. Setting ticks to a nonzero value before waking matters too: otherwise the reset to 0 would prove nothing. After this the separate woken-point test can go.